The toolbars on the overview pages, the total page's AdvPanel8 and the GCGK page's AdvPanel9, are built differently from the rest of the workspace window. Each page creates its own QPushButton copies of its actions and its own way of naming actions. The buttons therefore look and behave unlike the window's other action buttons. The same small setup code is also repeated in several files. I want these pages to use the window's shared way of creating named actions and action buttons, so their bars match the rest of the window. Button object names such as btnReTotal must stay the same.

Right now the total page builds its actions with a file-local namedAction helper. That helper makes a QAction parented to the page and sets its object name. A second local helper, barButton, creates a QPushButton from each action's text. barButton derives the button's object name by stripping the "ac" prefix and prefixing "btn". It then wires clicked to QAction::trigger and adds the button into the bar's layout itself. The GCGK page has its own copy of namedAction and inlines the same QPushButton setup for its reset button. So each page reinvents what the window already provides in workspace/WindowActions.h: windowAction for named actions and actionButton for a button bound to an action.

The main cause is the duplication. Two copies of one local helper share one name, and each page builds a plain push button whose only link to the action is its clicked signal. Because the button only copies the action's text when it is created, later changes to the action's text or enabled state probably don't reach it. The shared actionButton presumably follows its action, and it gives the same look as the window's other bars.

I'm choosing to call the shared helpers directly instead of keeping barButton as a thin wrapper. barButton derived names by string surgery on the action name, and that hid the names tests depend on. Passing the object name explicitly, as in "btnMergeSameDE", "btnFind", "btnReTotal", "btnTotalExportToExcel" and "btnGCGKReset", makes them visible and stable. The explicit names must be the same strings barButton's mid(2) rule produced, so existing lookups keep working. actionButton returns the widget and doesn't add it to the layout, so each call is wrapped in bar->addWidget. The bar->addStretch call stays after the buttons, so they remain left-aligned. The actions keep their existing object names and texts.

Other things that have to change follow from this. The QPushButton includes go away in both pages. A forward declaration of QPushButton in a header goes away too, probably the page header, and any remaining users of that type need a look. The tests in OverviewPagesTest look buttons up as QPushButton, so they must switch to QToolButton, which is what actionButton presumably produces. That applies to the reset lookup in AdvPanel9 and to the btnReTotal and btnTotalExportToExcel clicks in AdvPanel8.

The tests should pin down three things. The reset button is found, shows the text "重置", and still asks and replaces rows on Yes. Clicking btnReTotal re-totals the grid so the new "0101" bill shows up. Clicking btnTotalExportToExcel still writes the .xlsx file at the enqueued path. Together these confirm that the object names survived and that the buttons still trigger their actions.